The installer wizard tests reach pages by position, such as screens[2] for "Check Servers" or screens[5] for "Finish". Each test file therefore hard-codes the page order. If a page is added, removed or moved, many unrelated tests break, or they quietly test the wrong page, and the failure doesn't point to the real cause. Tests should find each page by its step name: Welcome, License, Check Servers, Pick Destination, Install, Finish, and so on. Then a reorder only breaks the one test whose job is to check the order.

In the server-page tests, every test starts the same way. It builds a demo_install_wizard and casts w.screens[2] to any_get_install_info_net. Most then compare the page that run returns with w.screens[3] on success, or with w.screens[5] when something fails. The first-frame check compares pages[0].back with w.screens[1]. All of this relies on a fixed order: index 1 is License, 2 is Check Servers, 3 is Pick Destination and 5 is Finish. Nothing in these tests says so, except the title assertion "Check Servers".

The real problem is coupling. The only test that should care about order is DemoWizard.PagesInOrderWithTheirStepNames, which lists the names. The agreement tests, the layout surfaces and the update-wizard tests all index the same way, and the update wizard has its own order, with Pick Destination first. If one page moves, dozens of assertions fail at once, and a bare index inside a static_cast can point the test at the wrong class without any warning. A test should say which page it means, not where that page happens to sit.

I'll add a small shared helper, screen_named, in the skr_test namespace with its own header. It takes a wizard and a step name and returns the matching wizard_func*. Each test file includes the header and adds a using declaration. This is better than named index constants in each file, because those constants would still encode the order and would drift apart between the demo wizard and the update wizard. It is also better than adding members to the wizard, which would change production code only for the tests. Matching on name works because every screen already has a name field, and the order test already checks those names. The helper should work for the demo wizard and for sub-wizards like the update wizard, which the update-wizard test calls through *u.

One edge case matters most. If a name is missing or misspelled, a quiet nullptr would lead to a crash later at dynamic_cast or ->open(). So the helper should probably fail loudly at the lookup and name the missing step. Names must also be unique within a wizard, which holds for the lists given in the order tests. Some assertions are written as EXPECT_EQ(run(...), screen_named(...)). They still compare pointers, so the result is the same object as before, only found by name.

Beyond this file, the same swap applies in several places. It applies to the agreement and demo-wizard tests, including prev_for_step, where back from Pick Destination should skip over the server page to License. It applies to the widget layout surfaces, which include the helper by its full path, and to the update-wizard tests. DemoWizard.PagesInOrderWithTheirStepNames should keep its index loop over w.screens[i]->name, since checking the order is its purpose. Everything else should go through names.

For testing, no behaviour changes. The existing assertions should pass exactly as before. Success still leads to Pick Destination, network failures and an empty lookup host still end on Finish, and back from the first frame is still License. The order tests remain the only guards on sequence. A quick manual check is to swap two names in the helper call and confirm that the test fails clearly, so that a bad name can never return a usable pointer by accident.